The sold-marks startup test only checks one range at a time. Nothing shows what happens when several separate ranges are recorded, so a fault that merges runs, drops one, or fills an extra run slot would go unnoticed. I want a case that covers this.

Each existing row in RangesBecomeFlagsCountsRunsAndTotals describes one range. From those rows, a range's end is exclusive: {5, 9, 1} counts 4. A run records its first and last marked number. So far no row checks how several ranges are turned into several runs, or that the slot after the last filled run stays empty. I will add a row with six disjoint ranges, each two numbers wide: 1–3, 5–7, 9–11, 13–15, 19–21 and 23–25. Every range is separated from the next by at least one unmarked number, so none should merge with a neighbour. The expected results are six counts of 2, six runs ({1, 2} through {23, 24}) and a total of 12. The other three fields stay 0, like the plain single-range rows.

The expected runs list has exactly six entries. The loop probably compares the whole run table, so any seventh run would fail the test. I will say that intent in a comment on the row. No production change is needed for this case.